Reading a module's result value is slow on a hot path of simulation stepping: each read recomputes where the port sits among the module's outputs. Reads should return the same values but without that repeated lookup, so that stepping stays fast on large circuits.

Right now `Module::valueAt` checks that the port belongs to this module and is a `kResultPort`. It then calls `portIndex(port, true)` to find the port's position among the outputs and passes that position to `logic->valueFromSnapshot`. That lookup probably walks the `ports` list on every call, and value reads happen constantly during each tick. The position only changes when the ports are laid out again. `populatePorts` already loops over every port to set `owner`, so that loop can also count ports per kind and store each port's position within its kind on the `Port`. `valueAt` can then read that stored index directly. This is cheaper than keeping a side map from port to index, which would need its own upkeep.

This only works if every path that lays out ports goes through `populatePorts`; `rebuildPorts` probably does, but I still need to check. The counts array is indexed by `port->kind`, so every kind value must fit in its four slots. I also drop the `output < 0` fallback. That is fine because the owner and kind checks already guarantee the port is one of this module's result ports. A test should cover a module with several inputs, controls and outputs, and check that each output reads its own snapshot value, both at first layout and after the ports are rebuilt with a different count.